Several solo-game GUI tests each repeat the same four-step opening: click New Game, tick a nation, confirm, and assert that the game screen is in front. The copies have already drifted apart. One of them skips the tick when the set-up screen kept a nation ticked from the previous game, and the others tick unconditionally, which would untick that nation on a reused window. I want one shared way to start a solo game, used by all these tests. It should keep the careful behaviour, and a failure to reach the game screen should stop the test.

Today three tests in the SoloGameTest fixture each open a game by hand. TheRulesRefusalsOfOrdersAreLoggedOnlyWhenAskedFor and AVictoryGoesOnInFreeForAll… call Click "btnNewGame", Tick, Click "btnOkNewGame", then ASSERT_EQ that FrontScreen is pnlGame. AGameLeftPausedDoesNotHoldTheNextOne loops over two games, and it only ticks Germany when Ticked(Main) is empty. It needs that guard because the set-up screen can keep the previous tick, and Tick clicks the check indicator, so ticking again would toggle it off. The other two tests start from a fresh ShowMain and get away without the guard. Still, the guarded form is the correct one in every case, so the copies should converge on it.

I'll add a static helper, StartSolo(Main, Nation), next to Tick and Ticked in the fixture, and give it the guarded sequence. A comment will say that the nation is ticked unless the set-up kept one from the last game. I considered having the helper always clear the ticks and then tick the requested nation. That adds logic the current tests don't need, and it would change what the paused-game test exercises. I'd rather keep the existing behaviour.

The subtle part is the ASSERT_EQ inside a helper. A gtest fatal assertion in a void function only returns from that function, so the calling test would carry on against the wrong screen. Each call site therefore wraps StartSolo in ASSERT_NO_FATAL_FAILURE, which restores the early exit the inline assertion gave. That matters most inside the loop, where the follow-up EXPECTs use Game as context. The helper has to return void for ASSERT_EQ to compile, and it does. There is one edge case. If the kept tick is a different nation from the one requested, the helper won't correct it. All current callers ask for Germany, so that is acceptable for now, and the comment makes the rule visible.

No production code changes. The tests themselves keep pinning the same things: the game screen appears after confirming, a second game in the same window starts cleanly without unticking, and the per-test expectations after start-up are unchanged. Every existing test should still pass unmodified apart from the call sites.